The AOCL backend assumes its configured CPUs form the contiguous block starting at cpu_base. Under a narrower affinity mask, such as a container or a taskset run, some of those CPUs are not usable. Callers that are correctly pinned are then rejected or misplaced, and the tests hardcode CPUs 0–7. The backend should accept whatever CPUs a pinned team starting at cpu_base actually uses, so it works on restricted machines.

Today BackendState describes the configured CPUs only as the range [cpu_base, cpu_base + count). in_configured_range checks membership that way. The audit pins the caller to single_cpu(cpu_base) and scans the same contiguous range for each probe slot. That disagrees with how a pinned team is laid out in common/cpus.h: worker i gets cpu_base + i only when the process may use every CPU, and otherwise the i-th usable CPU from cpu_base on. So under a restricted mask, a worker that is legitimately pinned can sit outside the range the backend expects.

Rather than redoing the range arithmetic in several places, I keep two things on the state. One is a per-worker list, cpus, in worker order, whose front is where multithreaded calls and the audit start. The other is a cpu_set_t, configured, which makes membership a CPU_ISSET with a bound check against kMaxCpus. The header comment should say where those CPUs come from.

While I'm in the testing hooks, I also expose set_key_shim_path and use_key_shim. These let tests pick or skip the shim that gets loaded into the library's namespace. The test suites then need to take their CPUs from the usable set instead of 0..7, and skip when too few are available. A test should pin a caller to a non-contiguous configured CPU and check that it is accepted.